Saving the general list gets slower as the list grows, even when only one or two rows were touched since the last save. Every save checks each row's cells for anything unusual and compares every row with the one before it to see whether the list is still in sort-key order. With thousands of rows this full pass happens on every save. After a save that left the list plain and in order, the next save should look only at the rows edited since then. What it corrects, announces, writes and shows must stay exactly what a full check would produce.

Today CheckRows loops over every row. For each row it runs IsPlainGeneralRow on the type, description and value cells. While CollatesOnBytes says the order can be judged on the bytes, it also compares each row with the one before it through CompareRowsInC. That comparison collects the step-down points for the sort that follows, up to one more than kFewSteps of them. The sort key comes from the caption of btnSort_. Nothing carries over between saves, so a save with a single edit costs as much as the first one.

The cell store can now say which rows have been set since a mark. It gives one range from the first such row to the last. It reports nothing if rows were removed, inserted, moved, permuted or cleared, or if the column count changed, because then row positions no longer tell what changed. The grid exposes this as MarkRows. My plan is to mark at the end of a save only when that save proves the whole list is clean. That means the rows were written as shown, so every row was plain. It also means the rows were sorted by the current key, and the order was settled on the bytes. On the next save, CheckRows narrows its loop to the rows set since the mark. A full check after every save would be simpler, but it costs exactly what I am trying to avoid.

The "on the bytes" part needs state that does not exist yet. GeneralRowBytes remembers only which key the rows are sorted by. SortRows can get its order in two ways. One is from steps or ranks worked out on the bytes. The other is the fallback to CollatedOrder, and a collated order need not agree with a byte comparison. Comparing only the neighbours of edited rows on the bytes is valid only if the rest of the list is already in byte order. So SetSortedBy takes a second flag. The early return for an empty step list passes true, and the other paths pass whether a byte order was found. The flag is cleared together with sortedBy_ when the rows are read again. I also keep checkedBy_, the key that was current when the mark was set.

The bounds need care. Grid rows start at 1 because row 0 is the header, while item rows start at 0. So the set range maps to checkFrom = setFirst − 1 and checkTo = setEnd − 1, both clamped to the row count. Order has to be checked on both sides of an edited row. Comparing row i with row i − 1 for i from max(checkFrom, 1) up to but not including min(checkTo + 1, n) covers the edited rows and the row just after them. When nothing was set, the range comes out empty. If the sort key changed since the mark, the plainness check stays narrow but the step comparison must cover the whole list, because the old order says nothing about the new key. Rows added at the end through a resize count as set, so rows created with New are still looked at. Deleting a row drops the mark, so the next save checks every row again.

The narrowing applies only when stepsKnown holds at entry. If the rows cannot be collated on the bytes, nothing changes. The value-alignment test inside the loop can still turn stepsKnown off partway through, as it does today.

The tests should pin two things. First, the store's range: it is nothing before any mark and empty right after one. It widens with SetBytes, Set, SetRowBytes, Clear, and growing the row count. Every operation that removes, inserts or moves rows, or that clears the store, loses the range, and later sets do not bring it back without a new mark. Second, the page as a whole: a page that saves repeatedly through random edits must match a fresh page that checks everything. The edits should include cell changes, values that need correcting, copied rows, new rows, deletions and changes of the sort key, on lists both short and long. The two pages should end with the same corrections, messages, output and grid.